The locker-number room breaks quietly when its extension ini is incomplete. If the SOLUTIONS section exists but lacks one of NameSol, FirstNumSol, LastNumSol or WinNameSol, the room is still treated as solvable and plays with empty or zero values. If the CADETS section, or its cadet count or entry interval, is missing, the cadets do not come in as the room is meant to play. A section missing its keys should count as missing content, and the four cadets should walk in one every one and a half seconds.

Right now `m_hasSolutions` depends only on `SelectRoomContent` finding the SOLUTIONS section. If the section is there but a key is not, the block below still reads `NameSol`, `FirstNumSol`, `LastNumSol` and `WinNameSol`, and it builds numbers and a winning name from whatever the reader returns for an absent key. That probably means an empty prefix and zero bounds. I want the room to handle a partial section the same way it handles a missing one: the cadets still walk in and talk, and nothing opens. So I am chaining `HasRoomContentKeys` over those four keys after the section check. The same guard is going into other rooms (names, bowl, honours board, questions, anagram), so the check and its logging stay consistent across them.

For CADETS, `SelectRoomSection` already supplies the three name prefixes and the walk speed, apparently per missing key. `CountCadet` and `ShowTime` have no default, so they fall back to the reader's own, which probably does not match the room's four cadets. I am adding `kCadetCount` set to "4" and `kEntryInterval` set to "1.5" next to `kPlayableWalkSpeed`, passing them in, and rewording the comment to cover a missing key as well as a missing section. Defaulting through the table keeps every value in one place, rather than adding separate fallbacks where each key is read.

Tests should cover four cases. A SOLUTIONS section without `WinNameSol`, or without any one of the other three keys, must leave `m_hasSolutions` false, and no cross image or solution setup should happen. A complete section must still play. With no CADETS section, the room should bring in four cadets at 1.5-second intervals. A CADETS section that sets only some keys should keep its own values and take the defaults for the rest.